The clip stages that run over blocks of samples each exist twice: one version handles a single set of eight lanes and a "Twice" version handles two sets interleaved. The two copies differ only in how many sets they carry, so every fix to one has to be mirrored by hand in the other, and trying a wider interleave would mean a third copy. I want one form of each stage that serves any number of sets, with the sample output unchanged, including how NaN and out-of-range values are handled, so the block paths still match the per-sample path.

Right now `cubicClip` has two overloads that take `Lanes`, besides the scalar one. The one-set version clamps the lanes with `limit`, widens them to `DoubleLanes`, computes `1.5 * v - 0.5 * (v * v * v)`, narrows back and clamps again. The two-set version does the same steps for `x` and `y`, one step for both before moving to the next, so the two chains can overlap. `inputStage`/`inputStageTwice` and `outputStage`/`outputStageTwice` follow the same pattern: they copy lanes in with `std::memcpy`, apply gain and either the NaN-to-zero guard or the dry/wet mix, clip, and copy back. `applyInputStage` and `applyOutputStage` call the two-set version while 16 samples remain, then the one-set version while 8 remain, and after that the scalar overloads.

The duplication is the whole problem. The arithmetic in the one-set and two-set versions is the same apart from naming, and nothing in it depends on there being exactly one or two sets. I'll make each stage a template on `sets` that holds arrays of `Lanes`. `cubicClip` takes `Lanes (&x)[sets]` and runs each phase as its own loop over every set: clamp all of them, widen all, cube and narrow all, clamp all. That keeps the interleaving the two-set version was written for, because the chains stay independent within each phase instead of one set running to completion before the next starts. Writing one loop that takes each set all the way through would read more naturally, but it would turn the two-set case back into two serial runs.

For loads and stores I'll add small `load` and `store` helpers that copy exactly one `Lanes` with `memcpy`, and loop over the sets. I considered copying a whole `Lanes[sets]` block in one `memcpy`, but that is a wide read that can end up waiting on several narrower earlier stores to the same buffer. One set at a time matches what the code already does, and the comment on the helpers records why.

Output has to stay bit-identical. The old two-set clip computed `v3 = v * v * v` and then `1.5 * v - 0.5 * v3`, which is the same expression and evaluation order as the one-set form, so using a single expression for every set changes nothing. `limit` still lets a NaN through, as `juce::jlimit` does. The input stage still replaces NaN with zero after gain using `v != v`, and the output stage still computes `((1.0f - m) * dry + m * w) * gain` before clipping. The scalar `inputStage`, `outputStage` and the scalar `cubicClip` they call keep their signatures. The templates need explicit arguments, and the array-reference parameter can't bind to a float, so overload resolution between the scalar and block forms should stay unambiguous. I'll still confirm this compiles cleanly under every `ORLENZA_CLONES` target.

The call sites in `applyInputStage` and `applyOutputStage` switch to `inputStage<2>`/`<1>` and `outputStage<2>`/`<1>`. The loop bounds and the scalar tail stay as they are. I should search the project for other callers of the "Twice" names or of the two-argument `cubicClip`, since those overloads go away.

A test should run both apply functions over lengths that exercise each path: below 8, exactly 8, between 8 and 16, exactly 16, and odd lengths above that. It should compare every sample against the scalar stage functions. The inputs should include NaN, infinities, values well beyond ±1, and zero gain. The check needs bitwise equality, not a tolerance, because the block paths are meant to reproduce the per-sample results exactly.